In lists that clerks look up by code, Ctrl+F is awkward. The find dialog reopens with the last search text and whatever column is current, and it matches anywhere inside a cell. Typing "12" therefore lands on codes that merely contain 12. Such lists should get a find dialog that opens empty on the code column and jumps to the first cell that begins with what is typed.

Right now findNext walks the rows after the current one, wrapping around. It matches any cell whose display text contains the search text, ignoring case, and the column can be restricted. showFindDialog pre-fills the edit with m_lastFind and selects the current cell's column in the combo, or "全部列". That suits free-text searching, but a code list needs prefix matching and a predictable starting column. I'll add a per-grid opt-in holding a column index, with -1 meaning off. This keeps existing grids unchanged, and I won't add a second find routine.

When the opt-in is on, findNext uses startsWith instead of contains, still ignoring case. The dialog starts empty each time and picks the configured column with findData. The clerk can still switch to another column, and the prefix rule applies there too. Each code-list screen will need to call the setter, which I'll check for separately. A test should cover three things. With prefix mode on, "12" skips "A12" and lands on "123". Without it, substring matching still works. The dialog opens empty on the chosen column.